The benchmark's 5 ms tool run is meant to start when the scroll bar receives a typed upper-case "A", but the simulated key press probably does not deliver that character as typed text, so the run may never start or may behave like some other key. The closing line also reports the cost of a step's two port calls as a percentage with too little precision to read. Both need fixing so the 5 ms figures can be trusted.

In toolRun the key sent to form1.ui.ScrollBar1 is picked with one expression: Qt::Key('A') for the 5 ms run and Qt::Key_End otherwise. Both go through the Qt::Key overload of QTest::keyClick, which works from a key code. For a letter that probably yields lower-case text or none, while the form most likely reacts to the typed upper-case letter. I want the char overload of QTest::keyClick for 'A', since it sends the character itself as the event's text. The two overloads take different argument types, so a single conditional expression no longer fits; a plain if/else is clearer. I'll add a short comment saying the upper case is intended. Key_End keeps its current path, and the wait for tracedWrites reaching before + steps stays as it is.

The summary percentage, ratio(2 * cost / 1000.0, tool5.cpuPerStep) * 100.0, is probably well under one percent, so %.1f rounds away what matters. I'll print it with %.3f and put "at 5 ms" in the label before the colon. A check should confirm that the 5 ms run reaches the requested step count and that the percentage shows nonzero digits.